The Navigate menu's items have key texts such as "Ctrl+Alt+Left Arrow", but today the menus never show them. They are kept out of the item labels on purpose, because the toolkit would otherwise treat them as real accelerators. The result is that a reader cannot see the keys for those commands anywhere in the menus.

These key texts should appear beside their labels, in the same place and style as ordinary accelerator texts, while staying display-only. I also want screen grabs of every top-level menu opened the way a reader opens it, so the result can be checked by eye.

Today the menu builder gives each item its command-table id, and the key texts stay display texts. `hasToolkitAccelerator` exists to keep a label from carrying anything the toolkit would take as an accelerator. That keeps key handling in the command table, but it also means the key texts never reach the screen. The existing test only checks ids, labels and enabled state, so nothing notices that the Navigate menu shows no keys.

The cheap fix would be to append a tab and the key text to each label. That is exactly what `hasToolkitAccelerator` guards against, because the toolkit would register those keys as accelerators and compete with our own handling. Instead I'll add a builder step that, after the bar is built, sets only the shown accelerator text on each item. To do that on GTK it has to turn a text like "Ctrl+Alt+Left Arrow" into an X key symbol and GDK modifier bits, which a static `parseDisplayKeyText` will do. Where the toolkit cannot do this, the step shows nothing and returns 0. It returns the number of texts it shows so a test can count them. `CMainFrame::createMenuBar` calls it right after `SetMenuBar`, passing its debug flag, probably because the debug menu changes which items exist.

There are two edge cases. A key text that names no known key makes the parse return false, and that item is skipped rather than shown wrongly. A platform without the toolkit support gets 0, not a failure.

For tests, the existing menu test should pin the count: with the debug menu on, the seven Navigate key texts are shown. I also want a grab test. It builds a 1000×640 frame with a document and a selection, then for each of file, edit, markup, navigate, view and options it moves the simulated mouse to the title and clicks. It finds each title by summing label widths from a client DC, with a fixed gap of 18 between titles and an offset of 12 into the title. It grabs a 760×420 area of the frame before and after the click and saves the after-grab. The menu counts as opened if more than 500 pixels changed in rows 60 to 199 across the 150 columns starting at that title's x. Escape closes the menu before the next one. The title positions are only estimates from text extents, so if a click misses, the test fails on the opened count rather than silently passing.